Pressing Escape in an open grid cell editor closes it but leaves whatever was typed in the cell, because typing already reaches the record. Escape should put the cell back to the value it had when editing started. A second Escape in the grid should then cancel the row's edit.

The delegate remembers the last editor and its cell, but nothing about the cell's value before editing. The test shows typed text in the cell's data while the editor is still open, so edits reach the model as the user types. QStyledItemDelegate's own Escape handling closes the editor, but by then there is nothing left for it to revert. I'll capture index.data(Qt::EditRole) in createEditor; the member is mutable because that method is const. Then I'll override eventFilter, since the base class already filters the editor's events, so the key arrives there first. On an Escape key press for lastEditor_ with a still-valid index, I'll write the saved value back, then let the base class close the editor as usual.

I only call setData when the current value differs from the saved one, so an Escape with no changes doesn't touch the model. Other editors and other keys pass straight through. Escape in the grid with no editor open goes to a shortcut on the grid, which cancels the row's edit. The test should type "oops", press Escape, and check the cell reads "row6col2" again while the row is still in editing state. It should then wait for focus to return to the grid, press Escape there, and check the edit is cancelled. Finally it should reopen the file and confirm the old value was saved.